Truma Aventa air conditioner remote frames (40091-86700 remote) cannot be decoded. Their bits are told apart by mark length, while every space is the same length. The decoder only tells bits apart by their spaces, so these frames are misread. Truma frames should decode into power, mode, temperature and fan.

Today read_bits decides each bit by comparing the space with the midpoint of zero_space and one_space. It then checks that the mark matches one_mark (when set and the bit is a one) or bit_mark. For Truma both spaces are 630 us and only the mark differs: 600 us for a 1, 1200 us for a 0. So the space test can never separate the bits, and every bit comes out the same. I could add a separate per-row flag for mark-coded bits. But a row with one_mark set and equal spaces already says it plainly, so I infer by_mark from that. That leaves existing rows untouched: any row with different spaces keeps the space rule. In mark mode I compare the mark against the midpoint of one_mark and bit_mark. I keep the direction test, as the space path does, so the order of the two lengths does not matter. The level_near checks afterwards stay the same.

The Truma row, its fields, signature and base also have to exist. Tests should pin state encoding for a couple of settings and the checksum (initial value 5) on a real frame. They should also check that a corrupted byte flags checksum_wrong. And the bits without the 20 ms leader must not be named as an aircon. That last check matters because mark-coded bits alone could otherwise match too easily.